Today `--trace FILE` only works with a single port. If you give it together with several ports, zimp refuses and says it records one port. Anyone programming several radios at once therefore cannot get a wire trace of what happened on each radio.

Wanted: `--trace` works on several ports and writes a separate trace for each radio. The file name takes `{port}` and `{n}`, the same placeholders a save's file name takes. A name with neither placeholder is still refused on several ports, because every radio would otherwise write to the same file.

At the moment, RunCommand returns a usage error when the options hold a trace file and SeveralPorts is true. The single shared trace_ can only follow one port, which is why it refuses. In the multi-port path, the trace belongs per radio inside MultiPortRun::RunOne. There I would open a WireTrace named with PortFileName after the port is open, attach it to the port, and detach and close it after the job. The template would be carried in MultiPortSettings and copied in RunOnPorts. The usage error moves to RunOnPorts and fires only when FILE lacks both `{port}` and `{n}`, so that the message can say what is missing. Failing to open or close a trace only produces a message for that radio; it does not fail the job.

For tests, I would run `--trace run-{port}.trace` with two ports and load ram. Each port's trace should contain two "> request Write Data (" lines, one for the block and one for the end. A fixed name such as `one.trace` on two ports belongs with the refused combinations that exit with status two. I would also update the usage text for `--trace`.